The espeak speech engine builds its own event timeline for each utterance. That covers stream start and end, the voice change, word and sentence spans, bookmarks, phonemes with next-phoneme and duration, and periodic audio levels. It also does its own RIFF/WAVE sniffing when a filename is spoken. The same wave header and timeline logic is duplicated elsewhere in the speech and audio code, so fixes drift apart. The engine should produce exactly the same events and accept exactly the same wave files as now, but it should share one implementation with the rest of the project.

Today EspeakEngine::MakeEvents does everything inline. It defines a bytesAt lambda that maps a sample index to a byte position (baseBytes plus the sample scaled by fmt.rate over s.rate times the block align). It pushes StartStream, then a VoiceChange carrying the voice description when voice_ differs from lastStreamVoice_. It then walks s.marks. Words of zero or negative length are skipped. A sentence's length runs to the furthest word end before the next sentence. Bookmarks get their name and a ValInt id. Phonemes get a PhoneId, the next phoneme's id, and a duration in milliseconds up to the next phoneme or the end of the samples. With withLevels it also emits an AudioLevel every kLevelWindowMs worth of samples: the RMS scaled against 8192 and capped at 100, followed by a stable sort on sample time. EndStream comes last, at the total sample count. Render separately checks for "RIFF" at offset 0 and "WAVE" at offset 8 in a buffer of at least 12 bytes.

None of this is espeak-specific except the phoneme id lookup and the voice name. The wave check and header writing are also repeated. WaveFile::WriteHeader and the mixer's WaveBytes both hand-assemble a 44-byte PCM header. That duplication is the real problem: any fix to timeline semantics or wave parsing has to be made in several places.

My plan is to move the timeline into a shared detail::MakeEventTimeline that takes the synthesis plus a TimelineRequest. The request carries the stream, the format, baseBytes, withLevels, an optional voiceChange string, and a phoneId callback. The engine keeps ownership of lastStreamVoice_ and only fills voiceChange when the voice changes, so that state stays here. The session's PhoneId goes in through a lambda capturing the session reference, which keeps the timeline code free of the espeak singleton. Timed becomes an alias for detail::TimedEvent in the header, so Utterance and the rest of the engine keep compiling unchanged. The wave sniff becomes wave::LooksLikeWave(bytes). Header writers elsewhere switch to wave::PcmHeader. I could have kept a virtual hook on the engine instead, but a plain request struct is easier to reuse from other engines and to test without espeak.

kLevelWindowMs leaves this file along with the level loop; it should probably live with the shared timeline now. I'm adding <cstring>. <cmath> and <algorithm> may be unused now, but I'll leave them rather than risk breaking other parts of the file. The request's phoneId lambda captures session by reference. That's fine because the singleton outlives the call and the timeline runs synchronously.

The edge cases have to carry over exactly. Empty words are still dropped. Sentence length must still be 0 when no words follow. The phoneme after the last one gets no nextId and a duration up to total. The level window must not divide by zero on a short final window, and the stable sort must keep StartStream and VoiceChange ahead of a level at sample 0. EndStream must still be appended after the sort. LooksLikeWave must still reject buffers shorter than 12 bytes and accept the same RIFF/WAVE layout.

Tests should pin the timeline on a hand-built Synthesis. They should check event order, byte positions when fmt.rate differs from s.rate, sentence lengths, phoneme nextId and duration, and the level values and cap. They should also check that VoiceChange appears only when voiceChange is set. PcmHeader output should match the previous byte layout, including the 36 plus data size in the RIFF size field.